The crosspoint tables in this test (monitor and speaker) give item ids and matrix dimensions as bare numbers like 18, 32, 36 and 136. Nothing ties them to the item definitions. If an item is renumbered or a count changes, the tables go stale without any error. They should follow the shared item and size definitions.

Today kMonitorCrosspoints lists four Blocks by raw numbers: items 18, 17, 21 and 20, with sizes 32×36 or 8×36. kSpeakerCrosspoints has one block, item 136 at 32×32. From the level flags, each pair seems to be an on-switch and a mix level, for matrix inputs and for channel strips. Nothing checks these numbers against the item definitions, so a renumbered item or a new bus count would quietly exercise the wrong cells. The companion latency test gets the same treatment. Its hard-coded 87/88 and eight-channel loops move to SMD_ChProcInTrim, SMD_ChProcInPhase and SMD_CHANNEL_COUNT, with ParameterMemory/SmdItems.h included there.

I want the symbolic item ids, such as SMD_MonMtrxMatrxinOn and SMD_SpProcMtrxInPatch, and the count constants in place of the numbers. I'd rather not query sizes from the API at runtime: the tables are static data built before any session exists, and constants keep them constant. The names must give the same values the literals gave today. Otherwise the test's expectations change silently, so I should compare each constant with the old literal. This file probably needs the SmdItems.h include too.